When a node in an expression tree fails to build because its plug-in creates no object or rejects a property, the reported error gives the trail, node name and code but not which plug-in module was involved. Errors should identify that module so failures can be traced to their source.

In ExpressionTree::create, two failure paths build a BuildError. One is NotCreated, when the plug-in returns a nonzero code or no expression. The other is PropertyNotSet, when setting a property returns nonzero. Each fills in the kind, the trail path, spec.name and the code, and PropertyNotSet also fills in the property name. The node's module is already known at that point as node.module, but it never reaches the error. So a caller sees which spec failed but not which plug-in produced the failure. That matters when several modules could serve the same name.

I plan to set error.module = node.module right after each of the two BuildError assignments, before returning false. I am not widening the brace initializer, so other places that construct BuildError keep working. This probably relies on BuildError already having a module field, or on one being added next to it; I still need to confirm that. Tests should trigger both failure kinds and check that the reported module matches the plug-in that ran, including the NotCreated case where the code is 0 and no object comes back.